The cursor/table test fixture can only build tables in the test store, in memory or as temporaries, so none of the shared table tests run against real on-disk stored tables. I want those same tests to be runnable against a disk-backed database of a given page size, in executables that link the stored-table library, without forcing every test executable to link it.

Today TStorage has TestStore, Memory and Temporary, and CursorFixture's factory switch maps each to TTestDatabase (which takes the page size), TZDBMemoryDatabaseData or TZDBTemporaryDatabaseData. The tables tests don't link the library where stored tables live, so the fixture header can't construct a disk database directly. Including that library's headers here would drag the dependency into every executable. Instead I add a Disk value and an injectable factory: a function-local static std::function that takes the page size and returns a fresh TZDBDatabaseData, ready for its first session. Only the executable that has stored tables sets it. StorageName needs a "Disk" branch too, or the ternary chain would name Disk as "Temporary".

If a test asks for Disk and no maker is set, I throw std::logic_error rather than falling through to the default TTestDatabase, so a misconfigured run fails loudly instead of silently testing the wrong storage. The executable with stored tables probably needs to install the maker before its parameterized tests run, and add Disk to its storage list. A test should check that Disk produces the injected database with the requested page size, and that it throws when no maker is set.